The stream that the terminal emulator sends is handled by about ten loose fields on the Emulator struct and a group of free functions in the emulator source. Streaming, flooding, pacing and the hang-up byte budget are mixed in with pty and client handling, which makes them hard to follow or test apart. I want the streaming logic in one place with the same behaviour.

Today Emulator carries the whole stream state directly: the streaming flag, next_chunk and chunk_offset, next_chunk_due, flood_queued and flood_offset, stream_bytes_sent for hangup_after_bytes, and pace_credit, pace_last and pace_due for the paced rate. Free functions such as start_stream, stream_budget, queue_stream, paced_cursor_ready and pace_tick read and write these fields. The pacing constants (pace_tick_min_ms, pace_tick_max_ms, pace_bank_seconds) and flood_block_size sit beside the pty code. My plan is to move this state into its own EmulatorStream type in emulator_stream.hpp and keep a single stream member on Emulator.

The chrono include then leaves the header that defines Emulator because the time points move with the state. Callers that still touch the flag, such as close_master, will reach it through stream.streaming. The logic that moves out has to keep its behaviour exactly. Restarting an already-active stream does nothing. A zero hangup_after_bytes means no limit. The cursor wraps around when the stream repeats. A stream made only of empty chunks must not loop forever. The pacing must still bank at most the allowed share of a second. Tests should pin down those cases and check that the byte budget still counts across the emulator's whole life, not per stream.